The codebase's namespaces don't match its layout. The Linux helper's server code lives in a `quillbridge` namespace. The wire protocol constants are reached through `mpris`, and the Windows client also sits in `mpris`. Those names come from neither the directory structure nor the project. I want namespaces that mirror the `bridge/` tree (helper, wire, windows) so readers can tell where a symbol belongs. Behaviour must not change.

The server code for accepting clients, greeting them and tracking their handshake deadline sits in `quillbridge`. It reaches the shared protocol values through `mpris::`, namely `kMaxClients`, `kDenied`, `kHello` and `kGreeting`. The protocol header lives under `bridge/wire`, and the Windows side is being renamed into `bridge::windows`. The plan is that the helper becomes `bridge::helper` and the protocol becomes `bridge::wire`. Code inside `bridge::helper` can then say `wire::kDenied` and the name resolves through the enclosing `bridge` namespace, so I don't need to spell out the full qualification everywhere. A using-alias from `mpris` is another option, but it would keep the misleading name alive, and a clean rename is cheap while the codebase is small.

This file only needs its opening and closing namespace lines and the five protocol references changed. The logic stays the same: the client-count check in `Accept`, the HELLO prefix-and-token test in `Greet`, and the denied/greeting replies. Everything else that used `mpris::` or `quillbridge` has to move in the same step or the build breaks. That includes the MPRIS property parsing with `PlayStateOf`, the fake helper used in Windows tests, and the protocol header itself. I should grep for leftover qualifiers afterwards. This changes no behaviour, so existing tests of the handshake, the refusal at the client limit and the fake-helper conversations should pass unchanged. That they compile and pass is the check.